The load allowance promises that no file can make the engine exceed its budgets. Some structures still escape it, though. Pictures decoded outside the texture cache's own path are not counted, including sprite sheets, cube faces and pictures embedded in particle lists. Pictures a timeline will show later are loaded after the load has closed. The meshes, bones and skin entries a Sprite3D builds from a cache hit are not counted. The texture cache can also grow without limit outside any load. Every one of these should be bounded, and the documentation should say exactly what is counted and where.

The header comment today says every structure whose size a file sets is drawn where it is made, with each draw adding the kind's "measured cost per item" to one total capped by kMaxTotalBytes. The kind list narrows that claim. PIXELS counts only TextureCache (from the header through Image), system-font text and TextureCube. NODES and BONES name Bundle3D for 3D files but say nothing about what a Sprite3D rebuilds. So a picture decoded by another caller is never drawn: a sprite sheet, a particle list's embedded image, a cube face outside TextureCube. A Sprite3D served from its cache also rebuilds meshes and bones uncounted. So does a timeline whose texture frames name pictures that are only loaded later, when no load is open.

I think the fix is to put the PIXELS draw inside Image itself, at header parse and before decoding, whenever a load is open. That way every decoder is covered at one point, instead of patching each caller. The TextureCache and TextureCube entries then fold into "whoever decodes it". Pictures a timeline will show cannot be drawn when they decode, since that happens outside the load. So TextureFrame should draw them at load time, once per file, through a TextureCache helper that reads just the header. The comment should call it TextureCache::drawPicture. Anything loaded later outside any load is then caught by capping the texture cache at a pixel budget. For 3D, Sprite3D should draw its meshes (NODES, at measured size) and its bones and skin entries (BONES) on every build, cache hits included. Otherwise a file that names the same model many times costs one parse but many rebuilds.

Edge cases: a picture that is both cached and decoded again must not be counted twice within one load. The once-per-file rule for timeline frames has to avoid counting the same picture per frame. Nested loads share the allowance, so a draw from an inner Scope still lands in the outer total. The cache's pixel limit applies only outside loads, so eviction must not fight a load in progress.

Tests should pin down that a file exceeding PIXELS through a sprite sheet or particle image fails the whole load. They should also check that repeated Sprite3D cache hits exhaust NODES or BONES, and that the texture cache never holds more than its budget. The comment will promise load-cost tests that hold each estimate to at least half of what the sanitizer's allocator reports a load keeps, for every node class and every reader's files. Those tests need to exist and keep the per-item costs honest.